Event runs with an ADE overland scheme allocate bed-slope arrays that the scheme never reads. Memory per cell limits how large a grid fits, and every array a step streams costs time. These arrays should exist only for the explicit scheme and for long-term runs, and the test suite should reflect that.

Today allocate_overland_arrays always allocates bed_slope_x and bed_slope_y, and compute_bed_slopes fills them for every scheme. Only the explicit scheme and the sun-on-slopes calculation of long-term runs read them. So an event run with "ade" carries two per-cell doubles it never uses. I want a slopes flag, true for the explicit scheme or model.run.long_term. It decides both allocation and the fill loop, so the loop never writes into empty vectors. The same trimming applies to other arrays, such as flux_y and the face volumes, and other code that reads bed slopes probably needs a look to make sure it only runs when slopes exist.

The existing edge-cell slope test builds an "ade" watershed, so it would now read empty vectors. I'll move it to "explicit", which keeps the same slope checks. I'll also add an assertion that an ADE event watershed leaves bed_slope_x empty. That pins down the new behaviour.